The simulated FT232R converter used by the FTDI link tests and benchmarks cannot model a flaky cable. Today a bulk IN transfer can only fail outright and carry nothing. Real bus errors often cut a transfer short after some data has arrived. The model should be able to make every transfer bring its data and still end in an error, so a test can check that such data is handed on. Also, the tests and the benchmark each record the converter's udev entry themselves, duplicating its bus place. That should live in one spot.

ReadPackets fills the buffer packet by packet, sets *transferred and always returns LIBUSB_SUCCESS. The only failure path is FailAfter/FailError, which ends one chosen transfer with nothing in it. So a transfer that brings data and then reports an error never happens in the model. A link that drops or holds back data on an error return, waiting for a clean transfer, would pass every current test. I want a standing setting instead: an EveryTransferError field on TChip. When it is nonzero, ReadPackets still copies the data and sets the count, then returns that code. I'm not extending FailAfter, because a one-shot failure can't express "again and again". Reset clears the new field along with the others, and the setter takes the chip lock like FailInTransfer does. Passing 0 turns it off.

The converter test and the line-rate benchmark each call umockdev_testbed_add_device with "busnum" "1" and "devnum" "2" written out by hand. Those values should match the model's kBus and kAddress. I'll add AddToTestbed, which builds the entry from those constants with std::to_string, hence the string include. Both callers then use it, so the udev entry can't drift from what the model answers to.

The test to pin down is a line of 50 frames with every transfer failing with LIBUSB_ERROR_IO after its data. All 50 frames should arrive, and the link should stay open, because a failed transfer is not a device removal.